From the workshop, players cannot try their Doll against the registered enemies before committing to anything. The tournament entry question also gives no hint of the chances of winning. A way into a Doll lab is wanted. So is an optional estimate shown with the entry question, which players can turn off and which stays off or on between runs.

This header is the abstract interface the workshop and design window call for app-level actions: openFightReport, openReplays, save and load. Nothing in it gives the design window a lab to open, a tournament estimate, or a player setting for that estimate. So I add four pure virtuals. openLab opens the lab. estimatesShown and setEstimatesShown get and set the setting. tournamentEstimate(DollClass) returns the text, or why there is none. The setting belongs to the player, not the career, so it goes through the interface rather than into Game, and the Qt app can probably keep it in per-user settings instead of a save.

Because these are pure virtual, every implementation has to add them, and a build failure will point to any I miss. That means the Qt GameApp and the test fake, where the fake records "lab" and "estimate" plus the class name. The workshop takes the estimate through a callback instead of depending on this interface. A test should check that the question gets "\n\n" plus the estimate, and stays unchanged when the estimate is empty.